The emulated C64 plays sound through the SID, but there is no way to switch it off and on while the machine runs. Users want a Pause key that mutes and unmutes the sound, and a matching Q command in the built-in monitor that toggles it and reports whether sound is now off or on. The SID should keep running while muted so programs behave the same. The choice should survive a machine reset, like the display mode does, and be cleared when a fresh run starts. The monitor's help text should mention the new command.

Today C64 wires the SID into memory and nothing else. The hot-key handler covers Escape, F10, F11 and F12, and every other key goes on to the key matrix or text keys. The monitor has no hook back into the machine for sound. The run-state statics hold only full_mode_on, which forget_run_state clears. The SID side now needs the CPU and clock to time its output, and it needs a flush at the end of each pass so samples go out. So the constructor has to hand it cpu_ and clock_, and run_pass calls sid_->flush() after draw_text_view.

For the mute state I am adding a static sound_muted_on next to full_mode_on. That way it lives across the C64 being rebuilt on reset, just as the mode does, and forget_run_state resets it for test harnesses. Each new C64 pushes it into its SID at construction. A single mute(bool) member sets the flag and tells the SID. The Pause hot key toggles it on key-down only, so auto-repeat or key-up does not flip it twice. The monitor knows nothing about C64, so rather than give it a C64 pointer I pass it a plain function pointer plus context, matching the existing serve_bus_request trap-hook style. The callback toggles the sound and returns whether it is now muted, so the monitor can print "off" or "on".

Tests should pin down several things. The monitor help line must appear in order, before the ESC line. Pause down toggles the sound and Pause up does nothing. The mute carries into a freshly built C64. forget_run_state unmutes. Q prints the new state.